The fast "%8.3f" coordinate parser assumes its eight-byte field is ASCII. A field containing non-ASCII bytes can then be misread and a wrong value accepted. Such fields should be refused, leaving the rest of the number handling unchanged.

parse_three_decimals_in_eight loads the eight bytes as one word and finds digits with byte-wise sums, adding kOnes times (0x80 - '0') and kOnes times (0x80 - ':'). Its comment claims the field is ASCII, so no sum carries. Nothing in the function enforces that. A byte with its high bit set, such as part of a UTF-8 sequence, can overflow when the constant is added. The carry spills into the next byte and corrupts that byte's digit or blank classification. So garbage could pass as a number. Rows the tokenizer sends down its slow path can probably hold such bytes, and any other callers still need a look.

My plan is to reject any word with a bit of kHighBits set, right after the endian swap. That one test is cheaper than a carry-free masked variant of each sum. Also, a non-ASCII field can never be a valid "%8.3f" value, so refusing it loses nothing. The function then returns false, as it already does for other malformed fields, and I update the comment to match. A test should feed fields with a high-bit byte in the blank run and next to a digit, and expect false. Plain ASCII fields should parse exactly as before.